When the tool runs elevated and needs the desktop shell, it cannot tell "there is no shell" apart from "there is a shell but it can't be opened". Both come back as a bare error code. Elevation code outside this file now needs to choose whose rights count as the user's. Start-failure messages should say plainly when there is no desktop shell to start a program under. That distinction has to be reported reliably and be reachable from elsewhere.

Today find_desktop_shell lives in this file's anonymous namespace and returns a DesktopShell holding a process handle and a failure code. Every "no shell" case is folded into error_access_denied: no shell window, a zero pid, OpenProcess failing with error_invalid_parameter (the process has ended), or has_ended on the opened handle. A genuine access-denied from OpenProcess also yields error_access_denied. A caller therefore can't tell absence from refusal. The elevation code wants to map an absent shell to ShellToken::None and a refused one to ShellToken::Unreadable before picking a UserRightsSource. The start-failure note wants its own message when there is no shell.

I'll move the struct into a shared header, desktop_shell_win.h, with a third field meaning "none". I'll also take find_desktop_shell out of the anonymous namespace by closing it before the function and reopening it after, so the rest of the file's helpers stay private. I'm keeping the code as error_access_denied for the none cases so existing callers that read only the code see no change. Any other OpenProcess error passes through with none false. A test should pin down that a missing shell window and an ended shell both report none with access denied, and that a real OpenProcess refusal reports none false with its own code. The aggregate initializers elsewhere probably need the new field checked.